At start-up the trainer checks its three data archives for damage, but it names each one differently from how the entry readers name it. Each archive is therefore probably opened and its tables read twice before the title appears. Start-up time matters, so the check should use the same open archive the later reads use, and read its tables only once.

Right now DamagedArchiveText takes the base folder and builds each path as folder + "\\" + name, then hands it to CheckArchiveFile. The readers resolve archive names on their own terms. The index cache is keyed by the program folder plus "game\\" and the file name, so the check's spelling probably doesn't match what the readers keep open. The check's open and table read are then wasted: the first real read opens the same file again. I don't want to teach the readers to accept both spellings or to normalise paths. The simpler fix is to have the check spell each path the way the readers do, through ResolvePath(name). Then its open and parsed tables land in whatever the readers keep. That also makes the folder parameter unnecessary, so I drop it and update the call in RunTrainer. The problem file is still skipped, and CountProblemRecords keeps its folder-built path. I'll leave that alone here.

A test should call CheckArchiveFile on ResolvePath of a good archive and then delete the file from disk. A later entry read should still succeed, which shows the check opened the file the readers keep. A missing archive should still report ARCHIVE_UNREADABLE.